IDENTITY columns are only approximated today. The engine treats a table's single INTEGER column as the IDENTITY column and keeps one session-wide last value. Declared seed and increment are ignored, SCOPE_IDENTITY() cannot differ from @@IDENTITY when a trigger inserts, and IDENT_SEED, IDENT_INCR and IDENT_CURRENT are missing. Numbering should behave as in SQL Server: it honours seed and increment, it never gives a value twice even after a rollback, explicit values under IDENTITY_INSERT move it on, and TRUNCATE starts it again. Ported T-SQL code depends on these values.

Right now `Private` holds a plain `qint64 identity` that starts at 0, and `lookup` turns 0 into NULL for @@IDENTITY. The IDENTITY column is found by a rule: it is the only column whose declaration became "INTEGER". `checkIdentityValues` raises error 544 when an INSERT names that column while IDENTITY_INSERT is off. `omitIdentityColumn` queries `pragma_table_info` for the non-INTEGER columns so that an INSERT naming no columns skips it. The values themselves probably come from SQLite's rowid. With that design the engine cannot apply a seed or a negative increment, and it cannot separate a trigger's INSERT from the statement's own.

I want to store the numbering itself. Each database gets one more system table, created next to the others by `CreateSystemTables` and also in temp for #tables through `CreateIdentityTable`. Each row holds one column's declared type, seed, increment and last value given. `Private::Identity` mirrors that row. A SQLite function, `tsql_identity(n)`, draws the next value while the INSERT runs, so every row gets its own value inside a single statement. I could keep relying on the rowid, but that gives max+1 and reuses a value once the highest row is deleted, which is exactly what SQL Server does not do. Some tables were made before this table existed and have no row in it. For those I number from 1 by 1, continuing from the largest value present, so current databases keep working.

A trigger's INSERT runs inside its statement's INSERT, so one current table is not enough. I use `numbering` as a stack of the columns being drawn and `drawing` to pick the one for the INSERT being rendered. That means rendering has to add the drawn value to both the column list and each source row. `render` therefore keeps the INSERT's column list and where its source starts, and `insertion` joins them together. @@IDENTITY and SCOPE_IDENTITY become QVariants so NULL is a real state. `identitiesGiven` counts INSERTs that gave values, trigger INSERTs included, so `noteIdentity` can tell whether a nested INSERT changed @@IDENTITY while the scope's own value stays put.

Rollback needs care. A value once given must not come back, but a rollback also undoes the write to the numbering table. `drawn` keeps the values given inside a transaction, and `keepDrawnValues` writes them back after the rollback; it is noexcept because it runs while the engine is undoing. `movedBy` decides whether an explicit value under IDENTITY_INSERT moves the numbering on. It does when the value lies beyond the last value in the increment's direction, or, before the first value, at or beyond the seed. TRUNCATE resets the numbering to the seed and DROP removes it, both through `forgetIdentityValues`.

Other connections can insert too. `knownIdentities` caches each numbering together with the schema version and data version it was read at, and it is read again when either changes. `forgetCatalog` must clear that cache. `registerSessionFunctions` registers `tsql_identity` and `tsql_ident`. `lookup` answers scope_identity. `ObjectNamed` resolves the names passed to IDENT_CURRENT the same way OBJECT_ID does.

Tests should cover: a seed of 100 with increment 10; a negative increment; a trigger that inserts into a second identity table, where @@IDENTITY and SCOPE_IDENTITY() must differ; an INSERT that is rolled back, after which the next INSERT skips the lost value; explicit values above and below the current value under IDENTITY_INSERT; TRUNCATE followed by an INSERT; DEFAULT VALUES and an INSERT with no column list; error 544 still raised with IDENTITY_INSERT off; and a second connection inserting between two of ours.